The view's install code still wires many of its hooks through the process-wide current machine. This covers settings lookups, the link runtime's head group, homing, camera list, library and feeder subsystems, job geometry, the import dialog's feeder rows, the double-mark test and the drop-down lists. A view is already tied to one machine, so these hooks should act on that machine and never on whatever the global accessor returns. This matters so that a view's dialogs, run engine and listeners cannot reach a different machine's state. It is also a step toward dropping the global.

Right now most installer functions take a CSMTView and already hold a machine reference in places. InstallSettings captures `machine`, and InstallRunEngine uses `machine` for autoTransport and speedLevel. Yet the same functions also call smt::CurrentMachine(), smt::link::Runtime() or smt::link::MachineHoming::Instance() inside lambdas. Within one block, selectedPlatform reads the global runtime's head group while platformPositions reads the captured machine. That split is the core problem. The view has an owner machine, and any hook that goes through the global can disagree with it once more than one machine exists or the global changes.

My fix is to route everything through view.machine(). Where the view already exposes a captured `machine`, lambdas capture it by reference. For the global runtime and homing singletons I use the per-machine accessors, smt::link::RuntimeOf(machine) and MachineHoming::Of(machine). Those already exist alongside the old forms, and the run-label and part-editor wiring switches to them in the same way. The free functions that read global state have to take the machine explicitly. Those are smt::job::LoadStepGeometry, SetupHeadLayout, FeederListRows and DropDownLists. CDialogDropDownParameter likewise gets the machine as a constructor argument. Those signature changes live in other files, and I still need to check every caller of them, not just this one.

An alternative is to keep the globals and have CurrentMachine() return the view's machine. That only hides the coupling, and it leaves background threads and listeners reading whichever machine is current when they fire. Capturing the machine at install time is explicit and matches what the view's OnCreate and go-to code are moving to.

Lifetime needs care. Every lambda here that captures the machine captures it by reference. That is sound only if the Machine outlives the view and everything the view registers. That includes the geometry listener added to the settings store, the import dialog's FeederRows, and the run engine hooks. The geometry lambda is stored as a listener and also copied into initialUpdateSteps, so it must carry `&machine` and not a temporary. In InstallLibraries I bind `&machine = view.machine()` in the init-capture so the reference is taken once. In InstallJob's kOftenData dialog, the drop-down lists are read back through frame->machine(). I am assuming the frame and the view refer to the same machine, and I should confirm that. startHome now resolves homing through MachineHoming::Of on the captured machine, so it no longer goes through the singleton.

Other places still need updating or checking. These are the declarations of the job helpers that gain a machine parameter, the drop-down dialog constructor, and any remaining CurrentMachine() uses in the view's other files. The go-to and OnCreate code appear to be moving the same way. I should also search for leftover Runtime() and MachineHoming::Instance() calls so nothing still mixes the two paths.

A test should build two machines with distinct settings and attach a view to the second while the global points at the first. It should then check that selectedPlatform, the geometry listener, the speed-template names, the feeder rows for import and startHome all act on the view's machine. A second check should fire a geometry change on one machine's settings store and confirm that only that machine's step geometry and head layout reload.